When the client refuses a server's certificate on a wss:// connect, the error it reports says only that certificate verification failed. It does not say why. An expired certificate, one signed by nobody we trust, and one issued for a different host all produce the same message, both from connect and in the run loop's back-off log on reconnect. Operators cannot tell what to fix without reaching for other tools. The reported error should carry OpenSSL's own reason, such as "certificate has expired" or a host mismatch, for every kind of refusal, including a wrong name.

Today `tls_handshake` sets the SNI name only when the host is not an address literal. It then installs `asio::ssl::host_name_verification(host)` as the verify callback and maps any handshake error straight through `ClientError::from_ws_error`. That mapping keeps only the SSL error code, so a refusal reads as "certificate verify failed (SSL routines)" with no cause. The cause is in the SSL object's verify result, which nobody reads. The name check has a second problem. Because it runs as a callback that can veto a chain OpenSSL itself accepted, a certificate for another host is refused by the callback rather than by OpenSSL's verification. I expect that leaves no reason in the verify result, so simply reading the verify result would still leave the wrong-host case unexplained.

I plan to drop the callback and hand the expected name to OpenSSL through the SSL's `X509_VERIFY_PARAM`. For an address literal I use `X509_VERIFY_PARAM_set1_ip_asc`, and for a DNS name `X509_VERIFY_PARAM_set1_host`. A mismatch then becomes an ordinary verification failure with its own verify code, like expiry or an untrusted issuer. If setting either the SNI or the param fails, I return the pending OpenSSL error as the SNI path does now, factored into one helper so both places share it.

After a failed handshake, I only add detail when the error is in the SSL category and its reason is `SSL_R_CERTIFICATE_VERIFY_FAILED`, and only when `SSL_get_verify_result` is not `X509_V_OK`. In every other case the error stays as it is today. The enriched error appends `X509_verify_cert_error_string` to the existing text and is built with `ClientError::websocket`. That should yield something like "websocket error: certificate verify failed (SSL routines): certificate has expired", assuming `text()` returns the message without the kind prefix. That assumption needs checking against `ClientError`.

Tests should pin the reason for each refusal: self-signed, signed by the CA for another host, and expired. They should cover both a DNS name and 127.0.0.1, and confirm a properly signed certificate still connects under both names. The test certificates need an other-host and an expired server certificate. Because the client reads the trusted store once, the CA setup should move into a process-wide helper that any suite can call before its first secure connection. The run loop also deserves a test: on reconnect against an expired certificate, each back-off log carries the full reason, consecutive attempts are at least the back-off apart (which needs a timestamp on captured events), and the loop recovers once a good certificate returns.